The trailing interrupt-number comments on the video service declarations in the Machine header are padded into a wide column that no longer agrees with the project's formatter. Running the formatter reflows them, and that churn leaks into unrelated changes. The header should be laid out the way the formatter produces it, so that future formatting runs leave it alone and reviews show only real edits.

Today the video service declarations in Machine (set_cursor_shape, set_cursor, get_cursor, scroll_up, read_cell, write_cell) carry trailing comments such as 01h, 02h and 0Fh. Apart from read_cell's and video_state's, they are aligned to one hand-picked column, even where a declaration wraps onto a second line. The formatter instead aligns trailing comments only across consecutive lines. So set_cursor_shape and set_cursor form one group, read_cell sits next to the scroll_up continuation, and the write_cell continuation lines up with video_state. I am applying exactly the layout the formatter emits rather than adjusting widths by hand, because any hand alignment would be undone on the next run.

Only whitespace changes here. The signatures, the comment text and the meaning of read_cell's return value (character low, attribute high) all stay as they are. The same pass also touches the other sources. It expands one-line function bodies, wraps the lambdas in Vsave and Vrest, and breaks long expressions in scroll_up and the test helpers. Nothing behaves differently, so no new test is needed. I only need the existing build and tests to pass, and a second formatter run to change nothing.